host_bench reads its request count as a bare positional argument. It uses std::stoi, so anything that is not a number aborts the program and there is no usage message. The other benchmarks are moving to named options with help and range checks. host_bench should do the same, taking `--requests N` with a sensible range and keeping its default.

Today main takes argv[1] through std::stoi when present, else 2000. It runs the TCP_NODELAY round trips with that count and then the delayed ones with requests/20, never fewer than one. Junk input throws out of main and a zero or negative count is accepted. The sibling benchmarks now share the BenchOptions parser with named, bounded options. The simplest fix is to make host_bench use it too instead of hand-validating argv, so every bench prints help and usage errors the same way.

BenchOptions.Number writes into a long, so I hold requests as a long and bound it to 1..10000000 before casting to int for Run. Parse returns a non-negative status when the program should exit, for help or an error, and main returns it. The requests/20 floor of one stays. I update the header comment to show `--requests N`. A test should check that the default is 2000, that 0 and non-numbers are rejected with a usage error rather than a crash, and that `--help` exits cleanly.